The main window's menus are tied to their handlers only by item name: each item's handler is found by spelling its name plus "_Click", and the time-step and report items are looked up in string tables. A misspelt name or a forgotten handler fails silently, because the item just shows up disabled. I want every menu item to say outright what it does, and the build to fail when a command has no handler. The handlers, the clock timer and the editor window classes should get plain descriptive names in place of the old form-style ones.

Right now the main window builds its menus by asking `HandlerFor(name)` for a `std::function` for each row. A row gets a handler when its name is a house item (`HouseCodeOfItem` nonzero), is found in the `UpdateItems` or `ReportItems` arrays, or matches one of the `mnu..._Click` members. The `handled_` map records the result, and `HasHandler` reads it so that items without a handler are disabled. The `MenuRow` comment even says the handler is "name + _Click". Every link between an item and its behaviour is a string comparison, so a typo in the tree or in a table gives a disabled item and no error.

The cause is that the menu tree has no field saying what an item does, so the window has to infer it from the name. I'll give `MenuRow` a `command` field of a new `MenuCommand` enum and fill it in for each row of the tree. `MenuCommand::None` covers menus, separators and items meant to stay disabled. In the window, `HandlerFor` becomes `RunMenuCommand(const MenuRow&)`: a single switch over the command with no default, so the compiler's missing-enumerator warning flags any command that has no case, and the build can be made to fail on it. I could keep the name-keyed tables and add a startup check instead, but that only catches the mistake at run time. The enum turns it into a build error and also removes `FindUpdateItem`, `FindReportItem` and `handled_`.

Some commands still need a detail from the row. The eight house items share `ChooseHouseSystem`, and the switch passes it the code from `HouseCodeOfItem(row.name)`. The help items share `ShowHelpText` and take their file from `FindHelpItem`. The ten time steps become separate commands that call `StepTime(step, repeatCount)`. The four "multiple" steps pass `MultipleHoursForward`, `MultipleHoursBack`, `MultipleMinutesForward` or `MultipleMinutesBack` as the option giving the repeat count, and single steps pass nothing. Each of the four reports has its own command that calls `RunReport(ReportKind)`. `ChooseWheelStyle(int)` replaces the American and European handlers, taking 0 or 1. Exit becomes `ExitProgram` and simply calls `close()`, so the close event still ends the program. `HasHandler` keeps its name but now means the row carries a command other than `None`.

The handlers get descriptive names: `ToggleClockRunning`, `EnterChartData`, `PrintChartWheel`, `OpenElectionFinder` and the rest. `Timer1` and `Timer1_Timer` become `clockTimer_` and `RunClockTick`, and the accessor becomes `clockTimer()`. Every caller of `timer1()` needs a look. The editor classes are renamed to `OptionsEditor`, `OrbFileEditor`, `AboutWindow` and `SelectFileDialog` (the old `SelectFIle` spelling is unclear), so the member pointers and the accessor return types follow. The header needs `app/menu_tree.h` for `MenuRow` and `reports/report_catalog.h` for `ReportKind`. `TimeStep` and `OptionName` probably come in through headers already included, but I should confirm that.

The actions keep their object names, so tests that call `Trigger("mnuOptionsOptions")` or `Trigger("mnuOrbsChange")` still find the items. Only their type references change, for example `talvorin::OptionsEditor*` and `SelectFileDialog&`.

A test should pin down that the items that had handlers before are still enabled and still do the same things. That means the multiple-hour steps use their option's count, each report shows the right kind, each house item picks its own system, and items with `None` stay disabled. It would also help to walk the menu tree and check that every row with `MenuRowKind::Item` or `Command` either has a command or is meant to be disabled.